Dialog forms built with MakeDialogWindow cut off the text of labels and check boxes. The font we set is too big and wider than the Arial-like 11-pixel font the fixed 96-dpi layouts were sized for. Every label should show its full text without redesigning the layouts.

Right now MakeDialogWindow fixes the form's size and sets a 12-pixel font. It keeps whatever family the form already had, which on many systems is a wide default sans. The control geometries are 96-dpi sizes made for an 11-pixel font with Arial's widths. So a 12-pixel font, or any wider family, overflows the labels' fixed widths and the texts get cut. I could scale every geometry, but that would shift the whole layout. Instead I bring the font back to what the layout expects. I set the pixel size to 11 and give a list of families with Arial's metrics: Liberation Sans first, then Arial, Helvetica and Nimbus Sans. That way Qt uses whichever is installed, and the comment explains why.

Even so, a system may have none of those fonts. So Place also needs a fallback for labels and check boxes: when sizeHint's width is greater than the given width, the control grows to the right and keeps its height, the way an auto-sized label does. A test should check that a form's font has pixel size 11 and the chosen families. It should also check that a label with long text, placed narrow, ends up at least as wide as its sizeHint, while other widgets keep their given width.